The balance window and the main window ask for the same owner details (surname, given name and birth date and hour), but each reads them from the settings file on its own. Typing a name in one window does not show in the other while both are open, and the two can disagree about what to do with a stored value that is out of range. The two windows should share one live set of owner inputs, read from the settings file at start, so both always show the same values. The balance window's tests should keep passing against that shared arrangement.

Today the test opens the window with a bare `openBalanceWindow()`. The window's constructor fills the lists and then calls `restoreInputs`, which reads each birth field from the settings file through `selectStoredIndex`. That helper accepts only plain decimal digits, at most four of them, inside the list, and falls back to a clamped default otherwise. The main window reads the same keys separately, and its test currently expects an out-of-list stored hour to select no item (index -1) and to be saved back as "-1". So the two windows hold separate copies of the same inputs and apply different rules to them.

I am giving `BalanceWindow` a reference to an `OwnerInputState` that both windows share. The window shows its values through `showInputs`, follows the state's `changed` signal, and hands its own edits back through `takeEdit`. The index check shrinks to "inside this list, else the list's default". The parsing of the file probably moves into the shared state, and that still needs a look. Because the window only holds a reference, whoever opens it must keep the state alive at least as long as the window. That rules out a temporary made inside each test.

The test therefore keeps a `std::unique_ptr<OwnerInputState>` as a member and gets an `openWindow` helper. The helper builds a fresh state and passes it to `openBalanceWindow`. Building it fresh matters because several tests call `writeSetting` before opening the window, and the state must read the file after those writes, the way a program start would. The "one window at a time" check is the one place that must not use the helper. Calling it there would replace `m_owner` and destroy the state the open window refers to. So that check calls `openBalanceWindow(*m_owner)` directly and compares the result with the first window.

The odd-value test, with hour "24" and month "abc", should still land on hour index 0 and today's month. That now depends on the shared state turning bad text into something the window rejects or replaces with its default. The main window test changes along the same line: an out-of-list stored hour now selects the default 0 and is saved as "0". The includes also move. `BalanceWindow.h` and `MainWindow.h` now sit under `gui` subfolders, and the old `shell/MainWindowParts.h` include becomes `app/ProgramWiring.h`, which is probably where `openBalanceWindow` is declared now. The program entry point and the smoke test need the same include updates.

The tests should pin down four things: today's defaults on an empty settings file, the stored values shown when the file has them, a second open with the same state returning the same window, and out-of-range or non-numeric stored text falling back to the defaults. A later test could also check that an edit in one window shows up in the other through the shared state.